The scan benchmark can only time one build of the uninstaller to ready, next to the system's listing and an optional reference program. To judge a change, such as keeping the scan progress dialog from flashing up when the reading has already ended, I have to run the bench twice, at different times, and compare numbers taken under different machine conditions. I want to name one or more extra builds on the command line and have each timed in the same interleaved rounds, each with its own result line per size. Also, `--no-in-process` should give quick, timing-only runs, not the memory and in-process scan figures.

Today MeasureSize fills the branch and then, each round, rotates through the sides: side 0 times options.program to ready, side 1 times the peer listing, and side 2 times the reference if there is one. The number of sides is 3 with a reference and 2 without. Each program run goes through TimeProgramToReady. After the window is ready it sleeps for the icons to settle and reads the peak working set. Peaks from finished runs of the main program go into the peak column. The first-scan and refresh cells come from ScanCell on the in-process child's timings, whatever --no-in-process says.

What I need is a fair comparison of builds. A second bench run later is exposed to a different slow spell. The rotation exists so that a slow spell hits every side alike, so the extra builds belong inside that same rotation. I'll add a repeatable --also option that collects paths into a vector on Options. MeasureSize keeps one Series per extra program. After the existing rows it prints each program's run list to stderr and a line of its own to stdout, giving the ready cell and its median minus the reference median in milliseconds.

For the side numbering, the tempting move is to extend the current conditional count and shift indices when there is no reference. That makes the index of the extra programs depend on withReference, which invites off-by-one errors. Instead I'll fix sides at 3 plus the number of extra programs. Side 2 then simply does nothing unless withReference holds, and the extras always sit at side minus 3. A round without a reference spends one turn idle. That costs nothing and keeps the rotation arithmetic uniform.

The second part is making --no-in-process mean quick runs. TimeProgramToReady gets a measurePeak flag that defaults to true, so other callers probably keep their behaviour, though that still needs a look. Without the flag it skips the settle sleep and the peak read, and the program is closed as soon as it is ready. The main program, the reference and the extras all pass options.inProcess. Peaks are collected only when it is set. Without it, the first-scan and refresh cells print "-" instead of a ScanCell built from a child that did not measure anything useful. The reference warm-up call before the rounds still uses the default, which is fine since its result is discarded.

Edge cases. With no reference, every extra line's "+ref" column shows "-" because reference.HasMedian is false. An extra program that never finishes within the limit still goes through Cell, which should print whatever marker it uses for unfinished runs. Wanted() on each Series still decides whether a side runs in a given round, so a side that has given up stops being launched. The extra programs are always timed with FirstLook::kSelectedWithDetails, like the main program, because they are meant to be other builds of it, not the reference.

To test this, I'd check that repeated --also arguments are all kept in order. With no extras and no reference, the rotation should still time program and peer every round. Each extra's stdout line should carry its own path and size. Under --no-in-process, the peak, first and refresh cells should all read "-" and no run should wait out the icon settle time.